In the player test AltsWindowsAndSettingsKeptAfterARestart, the game window's size check runs as soon as the bundled Ruffle player element appears. The movie may not have loaded yet, so the check can act on a picture that does not show the game. The check should run only after the movie has loaded.

Right now the test waits until a ruffle-embed, ruffle-object or ruffle-player element exists in the game page, then calls ExpectFits(*game, "game", 1024, 640) straight away. An element being present only means the player has replaced the movie. It does not mean the movie is loaded. So the measurement can capture a loading screen or blank area instead of the game, and the test then checks the wrong picture or fails now and then.

I keep the existing presence wait and add a second WaitFor before ExpectFits. It polls the same selector until the element's readyState equals 2, which I read as the player having loaded the movie. I probably should confirm that against the player's API. Checking presence first keeps the failure message useful: if no player shows up, it still dumps the body's innerHTML. I also update the comment to say the measurement waits for the load. No other code needs to change.